When a run takes its points from two point tables (new and old), the sigmas those tables give for each point cannot be entered into the sigma data. They should be recorded per point and per system. A sigma file read for the same points should still record where each point first appears, so per-point errors are not lost.

Today TSigmaFile only fills fEntries from Read. When try_emplace reports a new name, it stores the line number and appends the name to fOrder. I need a way to put one point's three sigmas for one system into an entry, mark that system as given, and set fHasPointValues. Then the table run can hand over its values. Such an entry is probably created through fEntries[name] with fLine left at 0. Read's check on "added" would then treat a name already given by a table as seen before, so it would never get a line number and would never reach fOrder.

So I will test whether fLine is still 0 instead of testing whether try_emplace inserted. This assumes line numbers start above 0; I still need to confirm that. Tests should pin down three cases. A point set first and then read gets its line and its single place in fOrder. A name repeated in the file keeps its first line. The given flags and sigmas stay per system.